Rebuilding the slice preview on the largest setups takes far too long and freezes the window. Every slice button stores its own copy of its screen's identity, its slice and the slice's outline path. Each state update also builds four hash sets of ids from scratch. With thousands of slices this adds up to a lot of copying and allocation every time the screens change. Buttons should show their slice without duplicating data the screen list already holds. Their state checks should stay cheap, and behaviour should be unchanged: the same outlines, hit testing, lit state and click handling.

Right now a `SliceButton` takes a `Screen` and a `Slice` by const reference and copies them. For the screen it goes through `withoutSlices`, which builds a fresh `Screen` holding only the id, name, enabled flag and output size. The `Slice` is copied whole, and so is the `juce::Path` from `getOutline()`, which returns by value. `StateInputs` turns the view's screens and slices, the used ids and the step ids into four `std::unordered_set`s via `toSet`, and `holds` is a thin wrapper around `find`. Per button that is cheap, but across every slice of a large setup, rebuilt whenever the screens change, the copies and the allocations dominate.

The screen lists a canvas is built from never change once they exist. That means a button can simply share one: hold a `std::shared_ptr<const Screen>` and an index, and bind `slice` and `outline` as const references into it. For that to work, `Slice::getOutline` has to return `const juce::Path&`. Its ternary picks between two member paths of the same type, so the result is an lvalue into the slice and returning it by reference is sound. I prefer this to caching a slimmer struct per button, because nothing gets copied at all and the shared pointer handles the lifetime. The header's member order matters: `screen` must be declared before `slice` and `outline` so it is initialised first. Taking the button's text from `screenOfSlice->slices.getReference(sliceIndex).name` in the base initialiser is fine, because the pointer has not been moved yet at that point. The separate `setName` goes, on the assumption that the name passed to the `juce::Button` constructor already sets the component name; that assumption needs a check.

The obvious alternative for the state sets is to keep `std::unordered_set` and reserve capacity up front. But the id arrays are already at hand, and an `IdLookup` type with `contains` over them expresses the same queries without the per-node allocation. `updateState` then reads as `contains` calls, and `toSet` and `holds` can go.

The buttons now depend on the screens they point into, and the shared pointers they hold keep each `ScreenList` alive until the last button is gone. The preview is also getting a build spread over timer turns, so that a rebuild no longer blocks the message loop. In that build, `builtFrom` moves into a `formerScreens` holder, if that holder is empty, while old buttons are retired. The preview constructs buttons from a shared screen and an index, and its destructor has to stop the timer and clear the made and retiring buttons before the screens are released.

Clicks also move. I give the button a `clicked()` override that calls `model->screens.sliceClicked(slice)` when `model` is not null, so it reports to the model directly. The preview probably forwarded clicks through its listener before; I still need to check that the listener path goes away, so that a click is not handled twice.

Tests should pin down several things. `getSlice()` must refer to the very slice inside the shared screen, not a copy. `getOutline()` must return the mask when there is one and the input rectangle otherwise. Visibility, out-of-view and toggle state must follow the view, used and step ids exactly as before. A click must reach the model once, and a button with a null model must do nothing. Destroying or rebuilding the preview while a build is still in progress must never leave a button reading from freed screens.